The fake test server cannot imitate two kinds of bad server. It cannot close the connection straight after its login greeting, so a refused or dropped login can't be tested. It cannot stop reading, so a stalled server with a growing backlog can't be tested. Tests need both, and a stopped server must be able to come back and catch up.

Today FakeServer::accept takes every pending connection as soon as one arrives. Once the login line comes in, read() sends the greeting and marks loginDone, and the connection stays open. It always drains the socket with readAll, so whatever the client writes never piles up. I want the greeting to take an optional thenClose, with a default of false so current callers don't change. When it is set, the server calls disconnectFromHost right after it flushes the greeting.

For stalling I'm adding a reading switch. When it is off, accept leaves new connections pending and read returns early. Returning early alone isn't enough, because Qt still fills the socket's internal buffer. So I also set setReadBufferSize(1) on the current client, which lets the kernel buffers fill and the peer's bytesToWrite grow. Turning reading back on resets the buffer size to 0 (unlimited), accepts waiting clients and reads what is already there. accept now loops on hasPendingConnections guarded by reading. The tests should pin down that a stalled link is dropped as stalled and that the link comes back once the server reads again.